When a file is copied to a destination the caller has just found empty, the copy still reads the destination's status again. It also writes through a named temporary file beside the target, and a run killed mid-copy can leave that partial temporary behind. Callers that have already checked the destination should be able to say so, and the backend should skip its own check. A copy to a new name should never leave a partial file under any name. A file that appears at the destination in the meantime must still be replaced or refused exactly as an ordinary copy would.

Today ReplaceFile always does the same thing. It stats hostPath and refuses a directory with EISDIR and a file without S_IWUSR as a read-only file. Then it writes a temporary file from TemporaryPathFor and renames it over the destination. The comment above it accepts that a killed process can leave that hidden temporary behind until the next write to the name. The update engine has usually just stat'ed the destination itself when it copies, so for a new file the backend's stat is wasted. The temporary is also pointless when there is nothing to protect by a rename.

I'll give ReplaceFile a Target argument. The interface gains destinationFoundAbsent on CopyWithSize, defaulting to false so existing callers keep today's behaviour. The engine passes !destinationExisted only on the first attempt, because after a retry box the earlier observation is stale. The backend's CopyWithSize still needs a look, to make sure it turns that flag into Target::FoundAbsent when it calls ReplaceFile. The base class just ignores the flag.

For a destination found absent, I open an O_TMPFILE in the destination's folder, let fill write it, and give it its name only once it is complete. A killed run then leaves nothing at all. A plain linkat with AT_EMPTY_PATH on the descriptor needs a privilege the program lacks, so I name the file by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Whether /proc/self/fd is reachable is checked once and cached. If O_TMPFILE fails, I fall back to the named way. That covers FAT and network shares, and also any refusal such as permissions, which the named path already reports in its own terms, so I don't translate errno here. FolderOf has to handle a bare name (".") and a file directly under "/".

The main edge case is a file that appears between the caller's stat and the link, so linkat gives EEXIST. Then I do what Copy would. I stat the new file and apply the same refusals, which I pull into RefusalToReplace so both paths share them. Then I link the finished unnamed file under the temporary name and rename it over. A temporary left over from an earlier interrupted run makes that link fail with EEXIST too, so I unlink it and try once more. If the rename fails, I remove the temporary. A close failure can reveal a late write error such as a full disk, and the file may then lack data. If the unnamed file had already been linked directly to hostPath, it must not keep that name, so I unlink it. After success I also unlink any stale temporary for that path, since it belonged to a replace of a file that no longer matters.

I keep the existing fsync reasoning unchanged. The rename still guards replacements, and on the new-file path there is no old contents to lose, so the policy is unaffected.

Tests should pin down several things. A copy to a new name through the unnamed path produces the full contents and leaves no temporary. A stale temporary from an earlier run is removed. A regular file that appears after the caller's check is replaced. A directory that appears yields EISDIR, and a read-only file that appears is refused as read-only, matching Copy. On a file system without O_TMPFILE, the result matches the named path. A retry after a failure goes through the default, non-absent route.